The XML parser tests have become a long run of near-identical cases. Each one parses a small document, asserts success, and compares part of the result. Because they are split up, they check different slices of the tree: sometimes only the root text, sometimes only the last child, sometimes the whole subtree. That makes the suite harder to read and to extend. I want the same behaviours covered in fewer, tighter tests that compare whole trees where they can. Adding another tricky document should take one line, and a failure should say which input broke.

Today the parser test file has five separate tests for mixed content, pretty-printed indentation, attribute order, namespace stripping and resolved references/CDATA. Each repeats the same steps: call ParseText, ASSERT_EQ on rc, then compare something. What they compare varies. Mixed content and attribute order use Shape on the root. The pretty-printed test checks the root's GetVal and only the last child's shape. The references test checks only GetVal. Shape itself relies on a separate AttributeText helper that is used nowhere else.

I want these five to become one table of input text and expected shape, looped over with the same two assertions. That also makes every case compare the full subtree. The pretty-printed case then pins the root text "\n  \n  \n" together with both children, c[]{} and d[t]{}. The references case also pins that no children or attributes appear. The loop loses per-test names, so the ASSERT on rc should stream the input. Since the input is a wide string, I'll narrow it with velt::Narrow from velt/platform/TextEncoding.h, which needs including. The explanatory comments from each old test become comments on the table rows, so the intent of each document stays readable.

Folding AttributeText into Shape and returning early for leaves keeps the output format exactly the same, type[value]{name=value;}(children). That matters because every expected string depends on it. An alternative would be to keep separate tests but share a helper. The table is shorter, though, and the cases differ only in data.

A few incidental assertions go away: GetSize()==2 on the mixed-content root, IsLeaf() on the attribute element, and getXmlMgr() returning the sink. The shape string already records the child and its absence, so the first two are largely implied. The getXmlMgr accessor check is not implied by anything in this file, so I still need to check whether it is exercised elsewhere before dropping it. I should not just assume it is.

The two encoding tests pair naturally. One shows that text input ignores its declared ISO-8859-1 encoding and that validate=true changes nothing. The other shows that files are read in their declared encoding, Latin-1 and BOM-marked UTF-16LE. I'll merge them into one test whose name states the contrast. I'll also pass the WriteFile result straight into ParseFile instead of holding path strings. The expectations stay as they are: r[caf\u00e9]{v=\u00e9;} for Latin-1, and a root value of \u00e9 for UTF-16.

The same tidying runs through the neighbouring test files and the shared support header. ParseFile there becomes a thin call into ParseText with an isFile flag, so both routes share one body. The byte-level refusal cases become a loop. The entity-bomb builders share a lambda. The manager's success codes are compared as a whole list. The document-input test merges into the failure test, so its tree is checked after a failed parse. None of this should change what the parser is asked to do. The thing to confirm is that every table row still passes with rc 0 and the exact shape strings. A deliberately wrong row should report the narrowed input in its failure message.